The public status feed currently lists each pilot under their uniqueID, which is the same number a client uses to log in. On an open server, knowing that ID is enough to log in as that pilot. Anyone reading the feed is a third party, so it must not give out login identities. Each pilot should instead appear under an id of its own: positive, different for every pilot in the feed, and never equal to the uniqueID.

Right now StatusJson writes StatusPilot.id, the uniqueID, as the feed's "id". The end-to-end test for the feed even tells Alice and Bob apart by checking that id against 1111 and 2222. The test already checks that names, tokens and addresses stay out of the body because a third party reads it. The uniqueID belongs in that group, since on an open server it is all a login needs. I want to give each pilot a separate feed_id to publish and keep id as the registry key. I'd rather not drop the id from the feed altogether, because readers probably use it to follow a pilot from one poll to the next. The unit test for StatusTexts will set id and feed_id to different values and assert that "1234567" never shows up in the output. Where the snapshot gets built, feed_id needs to be assigned. How it is allocated, and whether it stays stable across polls, still needs a look.

In this e2e test the pilot's identity now comes from the callsign. "AAA" is Alice, and the escaped "B<b>\"\\" is Bob, read back exactly as sent. For the id, the test checks three things: it is greater than 0, it is neither 1111 nor 2222, and the two ids go into a std::set whose size must end up at 2. That pins down uniqueness without tying the test to any particular numbering scheme. The other field checks stay as they are.